When another process holds the registry and makes no progress, every write a command makes still waits its full write patience before failing, so a command doing many writes stalls for a long time. The short no-wait period that follows a stuck read also starts whenever any statement merely reports busy, even when the holder was progressing and only the overall cap ran out. Once a statement succeeds again, the period still runs to its end. Writes should get the same relief, it should start only on a real stall, and any success should end it at once.

Today the busy handler installed on each connection, RegistryBusyWait::Again, keeps retrying while the holder's stamp changes. It gives up when there has been no progress for patienceMs, or when the whole wait reaches kLongestWaitMs. Separately, Noted inspects every statement result and stamps gLastBusyMs whenever the primary code is SQLITE_BUSY or SQLITE_LOCKED. ReadPatienceMs then returns 0 for kBusyBackoffMs after that stamp, so reads and opens stop waiting for a while. WaitForWrite sets kWritePatienceMs whenever it is outside a transaction, so writes never back off.

That gives three faults. A command that makes many writes against a stalled holder pays kWritePatienceMs on each one, which is exactly the pile-up the backoff exists to avoid for reads. Noted cannot tell why a statement came back busy. A holder that was busy but progressing, where the wait only ran into kLongestWaitMs, triggers the same backoff as one that is truly stuck. And nothing ends the backoff early. After the holder lets go and a statement gets through, the next reads still skip waiting until the five seconds run out, and they can fail needlessly.

The right place to decide "kept, not just busy" is the handler itself, because only it knows whether progress stopped. So I move the stamping of gLastBusyMs into the no-progress branch. The longest-wait cap gets its own plain return that leaves the stamp alone. I stamp only when patienceMs is above zero. A wait that already had no patience because of the backoff returns at once and must not renew the backoff, or the backoff would extend itself for as long as callers keep trying. I factor the time check into a helper and add a write counterpart to ReadPatienceMs, so WaitForWrite sets the backoff-aware value when it is outside a transaction. Inside a transaction, depth above zero, it still leaves the patience alone, as before.

The result hook turns around. It no longer looks for busy codes. It clears the backoff when a statement gets through: SQLITE_OK, SQLITE_ROW or SQLITE_DONE. It clears by setting gLastBusyMs to minus kBusyBackoffMs, so the elapsed check fails for any non-negative clock reading. I call it everywhere Noted was used except the quick_check step. I also add it to the write path in Changed and to the BEGIN IMMEDIATE in Begin, since a transaction starting is as good a sign as any that the holder has let go. On the quick_check step in OpenChecked I drop the wrapper. The schema exec just before it already reports success on that connection, so it seems redundant there, though I should confirm nothing relied on it.

Edge cases to keep in mind. A failed statement that is not busy, such as a constraint error, neither starts nor ends the backoff, which seems right. A successful statement that never waited clears a backoff set by some other statement; that is intended, because the registry evidently answers. Whether Begin goes through WaitForWrite, and so gets the shorter patience, still needs a look. The comment on kBusyBackoffMs must now say that writes back off too.

A test should have a second connection hold a write lock without committing. The first write should wait roughly the write patience and fail. Further reads and writes within the backoff should fail immediately. Once the holder commits, a successful statement should restore full patience for the next blocked one. A holder that keeps committing small changes past the longest wait should not start the backoff.